`udp set` can knock a printer off the network. If the printer does not answer the settings reads in time, or another device's datagram is taken as its answer, the empty fields are written back as FF FF FF FF. A mistyped --ip, --mask or --gateway goes the same way. The command must refuse before sending anything, and a silent read must fail with "nothing was written". Users need a --reply-timeout option for slow printers. Discover output, both plain and JSON, should show names and models in the printer text encoding, not as raw bytes. A declined factory-default should report "not confirmed" rather than "refused".

Today `udpSetCommand` calls `exchange.readSettings(n)` and ignores the outcome. When a reply is missing, its fields keep their empty defaults. `writeSettings` then turns any text that is not an address into all-ones through `ipv4OrAllOnes`. A printer that stays silent, or an operator who mistypes `--mask`, ends up with a printer configured at 255.255.255.255. The exchange also takes the first datagram of at least header size as the reply. A second printer or a stray packet on the port could feed wrong settings into the record that is written back.

The sound fix is in the exchange layer, and it is already being reshaped. `awaitReply` will only accept a datagram that `isReplyTo` matches on the device's MAC, the command and the sequence number. `readSettings` will return a `ReadResult`: kOk only when the read-IP reply carried all three addresses and the read-mode reply came back. `writeSettings` will return false and send nothing when an address does not parse. On my side, I switch over `ReadResult` and fail before any write. kNoSocket maps to kExitIoError. kNoIpSettings and kNoAddressMode map to kExitUnavailable, with a message naming the printer and saying nothing was written. A false return from `writeSettings` becomes an I/O error.

I could rely on `writeSettings` alone to catch bad addresses, but its false return cannot tell a typing error from a missing socket. It would also only fire after discovery and the reads. So I also validate the addresses in the CLI, before discovery, whenever they are given and `--dhcp` is not. Each of --ip, --mask and --gateway must pass `parseIpv4` and contain only digits and dots. The extra character check suggests `parseIpv4` may be lenient about trailing or stray characters, which is worth a look. Either way, a letter in an address is a typing error and should be a usage error naming the option.

A slow printer could now fail the read outright, so the wait matters. I add a reply timeout to `UdpOptions`, default 3 seconds, range-checked from 0.05 to 30, and carry it into `replyWaitMs`. Only `udp set` registers it, by passing `exchange = true` to `addTo`, because discovery and factory-default do not run this exchange.

Name and model are the device's own bytes. In discover I decode them with `decodeText` in the session encoding for JSON. For the table I use `printableText`, since raw bytes can probably break the JSON dump and garble the terminal. For writing back, though, `n.name` stays `device->name` byte for byte, so an untouched name round-trips unchanged. The GUI keeps the raw bytes on the row for the same reason. Separately, the unconfirmed factory-default should exit with `kExitNotConfirmed` instead of `kExitRefused`. I need to check that constant exists and that scripts or docs describing the exit codes follow.

Tests should pin down several things:
- A bad address such as "10.0.0.x", or an out-of-range group, exits with the usage code before any datagram is sent.
- A printer that answers only one of the two reads gives kExitUnavailable and no write requests.
- A reply with the wrong MAC or sequence is skipped, not parsed.
- `--reply-timeout` rejects values outside its range.
- JSON discover output carries the decoded name and model.
- The factory-default exit code without `--yes`.